The bench counts failed boxes but cannot say why they failed. Operators want failures broken down by the cause each station reported, across every port, so they can see whether boxes mostly fail from no reply, rejection, crashes and so on. Failures with no stated cause should still be counted.

Today the row model in this header keeps only FPassed, FFailed and FStationFailures. When End is reached with a non-success result it bumps FFailed, and the cause in the station's result event (e.Failure.Cause) is dropped in TakeResult. To break failures down, I keep the cause of the current box in a member and a per-cause tally, a std::map keyed by TFailureCause, exposed read-only through FailedBy(). The cause is set in TakeResult and reset to None in StationStarted, so a crash or an older station that never reports leaves None, and a stale cause never carries into the next box. End counts the tally alongside FFailed, so it picks up its existing guard against counting twice. Keeping the tally per row lets the bench sum it across rows and show None as "other".

The test should run several boxes on one port: two NoReply, one Rejected, one crash with no result, and one success. It should then check that the map holds exactly NoReply 2, Rejected 1 and None 1, and that Failed is 4 and Passed is 1.